Several GUI test files each carry their own copies of the same small helpers: opening a window the way the menu does and waiting until it is on screen, working out where a label's text really sits, checking that label text fits, checking that texts do not overlap, taking printed pages instead of the printer, and giving a widget focus while another window is in front. The copies already differ in small ways. They should live once in the shared test support, so every window's tests check layout, printing and focus by the same rules.

Today the terms-help test has its own `inkRect` and two `open`-style functions that call `kz::ui::showWindow`, cast the result, and wait with `QTest::qWaitForWindowExposed`. The menu test repeats the same steps inline, calling `showWindow` and waiting in a separate check. The terms-help test's text-fit check is inline too: height for wrapped labels, and line widths and line count for the rest. The overlap check is a nested loop over pairs of labels. I want one shared helper for each of these. A templated `shownWindow` returns null both when the cast fails and when the window is never exposed, so callers need only one `QVERIFY`.

Moving the helpers also lets me settle their edge cases in one place. `inkRect` now covers a label with no text: a label with a pixmap gives its whole geometry, and one with neither gives an empty rect. `checkTextFits` takes an optional `slack` for wrapped labels. For unwrapped labels it also checks the size hint's width against the label's width and the font's bounding rect against the contents rect, so it is stricter than the old inline check. The help pages have to pass it again. `checkApart` works on named rects instead of labels, so it can be used beyond labels. It can limit which entries get checked, and it lets neighbours share a border strip up to `border` pixels wide. With `border` 0, any non-empty intersection fails, the same as the old `intersects` test.

For printing, a capture object installs a sink with `kz::ui::setPrintSink`. The sink counts pages, keeps the last page and its orientation, and notes whether a given icon was hidden. The destructor clears the sink so the real printer comes back even when a test fails early. The focus helper shows a throwaway window, activates it, gives the target mouse focus, then reactivates the window. It returns false if either activation never happens, and the caller should treat that as a failure.